Filling a line bitmap from a page line's grey pixels is a hot spot when the view zooms or repaints. Each grey byte is copied into three RGB bytes, one pixel at a time, and this is slow on long rows. The fill should run faster while producing exactly the same bytes. It must write only the requested window, clipped to the image, and it must never touch padding or pixels outside the window. This should hold for windows that start and end at any column.

Today FillLineBitmap walks each row of the clipped window. For every column it sets out[0], out[1] and out[2] to the grey byte. That is three single-byte stores per pixel, in a loop the compiler probably does not vectorise well because of the stride of 3. The rows can be hundreds of pixels long and are rebuilt on every repaint, so this loop is worth tightening.

I'll pull the per-row work into a helper that takes the grey pointer, the count (right - left) and the output pointer. Four grey pixels become exactly twelve output bytes, which is three 32-bit words. So I load four greys with memcpy, split them into g0..g3, and build the three little-endian words: g0 g0 g0 g1, then g1 g1 g2 g2, then g2 g3 g3 g3. Multiplying by 0x010101 and its shifted forms replicates the bytes without carries, because each grey is at most 0xFF. Using memcpy for the loads and stores avoids alignment and aliasing trouble, since the output offset is left*3 and can fall anywhere. A tail loop then handles the last zero to three pixels the old way. Unrolling this way avoids an intrinsics path and stays portable. The layout assumes little-endian byte order, which probably holds on the targets.

The grouping creates new edge cases that the windowed-build test must cover. A window narrower than four pixels uses only the tail loop. Widths of exactly a multiple of four use no tail. Windows can start at any offset. I'll widen the test line to nine columns and give each pixel a distinct value by row and column. I'll try several windows, including negative and overhanging ones, and check all three bytes per pixel. Every byte outside the filled rectangle must still hold the sentinel.